The classic chart code (the curve chart, its setup, its image and its ellipse stamp) is moving into a classic area of its own. Drawing an image now needs a layout worked out for the size instead of a bare size, and points are no longer added one at a time. The redraw benchmarks still use the old headers and entry points, so they stop building. They should build again and keep timing the same arc chart, at the fixed size and at the scaled sizes, so the results stay comparable.

Today the benchmark includes the curve chart, the classic chart image and the ellipse stamp from their old chart and platform homes, plus view/Diagram.h. It fills the chart by calling AddPoint in a loop over kPoints with arcX and arcY, and redrawRepeatedly calls ClassicChartImage(chart, size) on each pass. In the reorganised code, ClassicChartImage takes a PlotLayout built by ClassicLayout(chart, size). The snapshot writer follows the same order: build the layout, fill the chart with it, then draw with that same layout. I'll repoint the includes at the classic headers (ChartSetup, ClassicChartImage, CurveChart, EllipseStamp). The benchmark probably no longer needs view/Diagram.h.

Inside the loop I'll call ClassicLayout(chart, size) on each pass and pass the result to ClassicChartImage. That keeps the layout work in the timed region, as it was when ClassicChartImage took the size itself, so the numbers stay comparable. I could hoist the layout out of the loop, but that would quietly shrink what each iteration measures. For the data, the real fill path reads series from a file, which is the wrong thing for a pure redraw benchmark. I'll write a small fillArc helper that sets tData, xData and yData for each slot and then sets count to kPoints. Both BM_RedrawFullChart and BM_RedrawClassicAtSize use it, so the two chart setups can't drift apart. I should check that the arrays hold at least kPoints entries, and that nothing AddPoint used to do besides storing the point is still needed.

AutoScale and the SetXRange/SetYRange calls stay as they are. So does scaleLayoutWithSize in the sized variant, which matters because the layout now comes from ClassicLayout for each size. A quick check should confirm that both benchmarks produce non-null images and that count equals kPoints after filling.